Requests are built as hex text in the register-map code and later parsed back into bytes wherever they are sent or tested. This is wasteful and can drift out of step. Requests should be built once as real frames, and the text should be derived from those frames only when it is needed for display or logging.

Right now the register map offers value16Text, readRequestText, writeSingleRequestText and writeAllRequestText. They turn a station, a register and values into strings like "01 06 00 52 F8 00". The command runner sends those strings, and the module tests call hexBytes on them to get bytes again. The frame codec already has ModbusRequest with readHolding, writeSingle and writeMultiple, plus payloadText and frame. So these text builders duplicate it, and I can delete them from both the header and the source.

Callers need to move over. requestText becomes requestOf and returns a ModbusRequest. CommandAction gains a request field, so every aggregate initializer except the Send one gets a trailing {}. The Send action also carries row.code. Values are qint64, so I cast with quint16 to keep the low 16 bits, and a negative value goes out as two's complement.

The tests should check that -2048 still gives "F8 00" and that 1000 gives "03 E8". That check can use appendWord with GetHEXString. The read, write and write-all payloads should still match the same expected strings. The restart case can build its expected text from hex2.